The test-support code that generates QuickTime movies writes more than the tests need. It emits handler atoms, a video media header and a data-reference chain that the movie reader never looks at. It also claims that its output is complete enough for other demuxers, and it carries a couple of internal asserts and some repeated logic. I want the generator cut down to the atoms the reader actually walks, with its header comment describing exactly what it produces. The tests should stay easy to read and formatted consistently with the rest of the test sources, which are being reformatted at the same time.

Right now `build_moov` writes mvhd and a single trak holding tkhd and mdia. Inside mdia it puts an mdhd, then an "mhlr"/"vide" hdlr through the `handler` helper, then minf. Within minf come a vmhd, a second "dhlr"/"alis" hdlr, and a dinf > dref > alis chain flagged as self-contained, and only then stbl. The reader's walk messages in the movie tests (`full_walk`) cover the movie, track and media headers, then the sample description, stts, stsc and the offset table. Handlers, vmhd and dinf never appear in them. That extra output exists only so that "a test movie is also a real movie", which is something these tests don't check. I am dropping it, along with the `handler` helper and the now-false sentence in the file comment. The new comment lists exactly what the file produces: mdhd followed directly by minf > stbl.

I am not making the extra atoms optional. Every recipe would carry them the same way, and no test varies them, so a flag would just be dead weight. If some other tool ever needs to read these files, that belongs in its own recipe option later.

While in here I am tidying the logic. The expression that gives how many frames an stts entry covers (one frame per entry, the last entry taking the rest, zero if there are fewer frames than entries) is written twice: once for the duration sum and once when the stts entries are written. I am putting it in a single `frames_of` lambda so the two can't drift apart. The zero-offset `build_moov` call that measures the movie atom currently runs every time, even when the movie atom comes after mdat and its size doesn't matter. Now it runs only when `moov_first` is set. The computed offsets stay the same in both cases, because the atom's size still doesn't depend on the offset values. The `using` for `ByteWriter` goes away in favour of the qualified name. The sample-description codec-name variable is renamed, and some chained writes are merged. The stsd entry's bytes stay the same, only split across lines differently.

Two asserts go as well. One checks that `order` matches `layout` in size. The other checks that a non-co64 offset fits in 32 bits. I need to check whether `testbytes::ByteWriter::num` with width 4 does anything sensible with a larger value. I also need to check whether any recipe can reach that case without `use_co64`. If one can, the recipe should set co64 rather than depend on truncation.

The movie bytes change. mdia and minf get shorter, and every chunk offset moves by the same amount, which the offset computation handles on its own. I need to look through the movie tests for anything keyed to fixed positions in a generated file, such as hostile-header cases that patch bytes at hard-coded offsets or search for "hdlr". Those would have to be re-derived. The AVI outputs in the driver tests are hashed as whole files and frame by frame, and the frames don't change, so they shouldn't move. The other test files are only changing include and using-declaration order, line wrapping and comments, with no change in behaviour.

What the tests should confirm is that the full header walk for generated movies still gives exactly the `kWalk` and `full_walk` lines. That means sizes, data format, frame rate and the stsc and stco counts, for both moov-first and moov-last layouts, for stco and co64, and for a large mdat. The frame index and the end-to-end conversions should read back every frame unchanged.